Data-symbol look-ups in the program image always read the image's current device: its memory map, its generation and the register names selected globally. When a decoder works on its own device, the texts of its messages and the data symbols listed afterwards can therefore name regions or registers of some other device. This happens most often after the image's device is changed or cleared. Messages decoded on a device should show that device's names. A listing of written data symbols should match what those messages showed. Callers that pass no device should see no change.

Today `ProgramImage::get_data_symbol` works out its answer from `memory_map_`, `generation_` and the global `g_register_database`. It maps a core-local address through the map to a global one, finds the region row, and accepts a provider hit only if it is in the same 256 MiB segment and the same map row. It then overrides with a register name for segments 0xE/0xF, and for generation 2 in segment 0xA from 0xA8000000. All three inputs belong to whatever device was set last. `set_device` even selects the global register database for device 0. That leaves no way to ask "what would this address be called on device X" from code that decodes on X.

I don't want a second copy of the look-up. I'll move the body into a private `find_data_symbol` that takes the map, the generation and the register database as parameters. The existing overload will pass the image's own state, so its behaviour stays exactly as it is. A new public overload will take a `DeviceMemory&` and pass `memory.map()`, `memory.generation()` and `memory.names()`. The providers stay the image's in both overloads, because symbol tables are loaded into the image, not the device. Recording accessed addresses in `accessed_data_` also stays, so that a trace file carries symbols shown from either path. I'd rather not make the image switch devices temporarily. That would reset the trace file, drop the code image and touch the global register selection.

The listing must agree with the texts. `next_data_symbol` remaps the accessed addresses to symbol starts and then looks each start up again. Both steps should use the same device, so I'll give it an optional `DeviceMemory*` and route both calls through one lambda. The caller has to pass the same memory for every call of one listing. If it doesn't, the remap and the later look-ups would disagree, so the comment will say so. `list_written_program` gets the same optional parameter and a forward declaration of `DeviceMemory`. A null default keeps the other callers unchanged.

The code-side adapter needs something to build its `DeviceMemory` from. The device id alone is not enough once the image is set to device 0, because the names the look-ups use are still those of the last nonzero device. So `set_device` will remember the last nonzero device in `names_device_`, exposed as `register_names_device()`. The adapter can then select both. While its memory is unselected, the adapter falls back to the image-wide look-up.

Tests should check several things. A `DeviceMemory` for one generation resolves an 0xA8xxxxxx register while the image is on another generation. A core-local address maps through the given device's map. A provider symbol outside the given map's row is rejected. The one-argument overload gives the same results as before. Listing with a memory gives the same starts as the message texts, and `register_names_device()` survives `set_device(0)`.